In the meter output test data, the "flow +0.6 % +85 codes" row expects 20.1473833 mA. The arithmetic in its own comment (62540 / 3122.75 × 1.006) gives about 20.1473829. The expected value should match that derivation, so the test checks the real computation rather than a miscalculated constant.

The outputMeters_data rows pair a DAC code with an expected analog value, and each row has a comment giving the formula. For the flow row, 62540 / 3122.75 is 20 plus 85/3122.75, about 20.0272196. Times 1.006 that is about 20.1473829, not the 20.1473833 now in the table. The error is only about 4e-7, but how closely the test compares the value still needs a look. Depending on that tolerance, the wrong constant could cause a false failure or hide a small real drift in the scaling.

I could widen the comparison tolerance instead, but that would weaken every row to cover up one bad constant, so I correct the number. I also recomputed the neighbouring temperature row, 12431 / 6245.5 × 0.9955, and it matches its 1.98143631. The expected message string stays "20.1474 mA" because both values round the same at four decimals. The DAC code 62455 and the "6000 85" trim input stay as they are.